In the QRN 3D rotary and planar screens, the ruler tests only check that each label keeps its own characters whole and clear. They say nothing about everything else the view draws on top of or beneath the labels: the scan area's borders, the turntable, the guide circles. A label can look fine on its own and still be crossed by a border line or hidden under the turntable once the whole view is painted. We want coverage showing that, with the view as fitted, no drawn element crosses or covers any ruler label. It should hold in front and top views, for both screen types, every ruler font, and both metric and inch units.

The existing test, TheHeightAndRadiusRulersKeepEveryLabelWholeAndClear, draws the height ruler through ruler_check::ExpectRulerHoldsZoomedAndMoved. It checks that labels stay intact under zoom and movement, but it only looks at the ruler alone. A regression where the area outline, the turntable or a guide circle runs through a label would pass it. I want a test that paints the whole view and compares it against the ruler painted by itself. Any label pixel that differs means something else touched that label.

For each case I build the screen with MakeScreen, using CViewScreen3DRotary and CScanParamRotary with RotaryRecord, or CViewScreen3DPlanar and CScanParamPlanar with PlanarRecord. I loop over kRulerFonts and over metric TRUE and FALSE. For both top and front views I render two preview::CPicture buffers the size of GetViewRect(). One gets Draw followed by DrawAreas. The other gets only the ruler for that orientation: DrawRadiusRuler for top, DrawHeightRuler for front. ruler_check::CrossedLabels takes GetRulerLayout() and the two pictures and returns the labels that are crossed. It probably still needs writing or extending in the ruler_check helpers, and I should check how it decides "crossed" for anti-aliased text. I assert the result is empty with gmock's IsEmpty, so a failure names the offending labels instead of giving a bare false. That means pulling in gmock/gmock.h.

The area shapes matter. For rotary I use the whole cylinder, 0 to 3600 by 0 to 8128, and half its height, which moves the top border into the ruler span. For planar I use the whole plane, -2000 to 2000, and a small area, -500 to 500 by 0 to 4000, where borders sit well inside the view. All of these come from MakeBoxArea. One edge case is a layout with no labels at all: the emptiness check would pass trivially. So I also require at least three labels in the layout, which keeps the test meaningful.

SCOPED_TRACE carries the case name, the font's languages, the unit and the view orientation, so a failure points at the exact combination. If the test exposes real overlaps, the drawing or layout code will need fixes. This test only pins down the requirement: in the fitted view, no label pixel is touched by anything except the ruler itself.